Closing a connection today waits with no limit for the socket's read thread to end. If that thread never stops, the whole program hangs on close. Stopping should give up after a bounded wait, say whether it succeeded, and keep the socket open while the thread may still use it.

Right now StopReadThread on the socket class calls reader_.Stop() and waits unconditionally. StopReading and Close return void, so callers cannot tell whether the reader actually ended. A reader stuck in a receiver callback or a blocking read therefore freezes close forever. The transport interface is moving to bool StopReading and bool Close with a bounded wait. So this header has to follow: StopReading returns StopReadThread() == 0, and Close becomes bool. I am documenting that StopReadThread gives 0 on success and -1 when the thread did not end in time, and that in that case the socket must not be torn down.

In the source file, StopReadThread should use reader_.StopWithin with about a second. On timeout it traces and returns -1. Close must then leave the socket in place and return false; it still needs a look to make sure it returns early rather than closing the descriptor. The read loop should check StopRequested so that a late wake-up after a stop does not hand bytes on or report an error. A test should pin down that a thread that never ends gives -1, that Close returns false with the socket kept open, and that the owner then holds the transport instead of destroying it.